Finding the per-user settings folder is not robust enough. A relative XDG_CONFIG_HOME should be ignored and the folder placed under HOME/.config instead. When HOME is unset or relative, or a file stands where the folder should go, no folder should be offered, and the caller should get a reason it can show. Every folder that has to be created on the way, not only the last one, must be private to its owner whatever the umask. Nothing may ever be created relative to the working directory. The tests should pin all of this down.

The current test for userConfigDirectory covers one case. It points XDG_CONFIG_HOME at an absolute path inside the temporary directory and sets the application name to "Minutrex". It then checks that the answer is that path plus "/Minutrex", that the final folder is mode 0700, and that a second call returns the same answer. After that it points XDG_CONFIG_HOME at a plain file and expects an empty string. It never touches HOME. It never tests a relative value. It checks the mode of the last folder only, under whatever umask the test runner has.

The service now follows the XDG rule that a relative XDG_CONFIG_HOME is invalid and falls back to HOME/.config. It gives up when HOME is missing or relative. The signature becomes userConfigDirectory(QString *reason), so the launcher can explain why there is no folder, and the recording wrapper in the launcher tests simply forwards the pointer. Folder creation goes through a mkdir -p helper that makes each new level 0700 and chmods it afterwards. That chmod is what makes the umask irrelevant. The test no longer sets the organization or application name, so the "Minutrex" suffix probably no longer comes from QCoreApplication. I still need to look at that in the service itself.

I want a data-driven test, because the cases differ only in the two variables and the expected outcome. Each row gives xdg, home, expected and the list of folders that must exist as 0700. A leading "T" stands for the temporary directory and "-" means unset, so one small mapping lambda covers every row. The rows are: an absolute XDG path whose parents do not exist yet, where all three levels must end up 0700; a relative XDG path with HOME inside the temp dir, where the answer is HOME/.config/Minutrex and .config must be 0700; both variables unset; both relative; and XDG pointing at the blocking file. For the last row I expect an empty answer even though HOME is valid. A file in the way is a failure, not a reason to fall back.

To make the mode check meaningful I set the umask to 0 around the calls. A directory only comes out as 0700 then if the code forces it; under a umask of 077 the check would pass by luck. The environment and umask are restored before any QCOMPARE runs. Otherwise a failing comparison would return early and leave HOME or XDG_CONFIG_HOME changed for the rest of the suite. Both old values are restored to unset when they were null.

The same invariants hold across all rows. A second call with a null reason pointer must give the same answer, which exercises both the already-exists path and tolerance of nullptr. The reason is filled exactly when the directory is empty. The blocking file is written at the start of every row; that is harmless because it is simply overwritten. One global check guards the relative cases: no "rel" or "cfg" may appear in the working directory afterwards.

Including QFileInfo is needed for that existence check. The test class's slot list gains the _data function. Whether the launcher's message text uses the reason still needs a look.